Setting the wallpaper through the desktop portal only works with portals that accept the image file itself. Older portals offer only the method that takes a file URI, and there the call fails, so the wallpaper is never set on those desktops. When the file-handing method is missing, the wallpaper should still be installed by passing the file's URI instead. This should be reported as success when the user grants it. The test suite should prove that an old portal gets a properly encoded URI for the file.

The fake portal in this test knows the file-descriptor call, SetWallpaperFile, which reads the bytes from the descriptor and records the options. It has no way to act like an older portal. The fake also keeps a `uri` field, which suggests a URI-taking slot already exists in it. The real PortalWallpaper probably tries the file call and gives up if the portal replies with an error, so desktops whose portal predates the file method end up with nothing.

I want PortalWallpaper::install to fall back to the URI method when the file call fails because the method is unknown. It should not fall back on every error: a user refusal or a timeout must still be reported as it is now. In the fake I add a `takesFiles` switch. When it is false, SetWallpaperFile answers with QDBusError::UnknownMethod and an empty object path, which is how a portal lacking the method looks on the bus. The production side needs a check on that specific error name, and then it builds the URI with QUrl::fromLocalFile. The fully encoded form matters because file names with spaces or other characters must come through escaped.

The new test grants the request and turns file support off. It expects install to return an empty string (no error). It expects nothing to have been read through a descriptor, and the recorded URI to equal the fully encoded file URL. Existing tests for refusal and the file path keep the default `takesFiles` of true, so they stay unchanged.